The tests for reading and writing inversion results files have grown repetitive and hard to maintain. Every refusal test repeats the same checks (status, a single message, its text, the caption), and some only partly. The point-count and layer-count refusals live in tests of their own, next to a bad-data test that does the same thing. Reading a file without results, or with exactly the iteration capacity, has its own test even though a neighbouring test already covers that ground. Please make the suite shorter and more uniform without losing any check, and have every refusal verify its caption.

Right now each refusal test spells out its own assertions. The bad-data test checks status 1, one message, the exact text, the "File Format Error" caption and a point count of 0. The point-count test checks only the message prefix with rfind, and it does not check the caption. The layer-count test checks the exact text and that the six points read before the bad count are kept, but it also skips the caption. The non-finite test repeats the status, count and text checks. The short-file test checks only the status, the message count and the caption. All of these are the same assertion, so I want one helper, ExpectRefused(read, text, prefix), with the caption always checked. With prefix false it compares the whole message. With prefix true it compares only the start of the message, which lets the "holds 12 numbers instead of N!" messages keep their prefix match. An empty prefix also covers the short-file case, where only the caption matters.

With that helper, the point-count and layer-count refusals can go into the bad-data table. The table needs two more fields: points_kept, which is 0 by default and 6 for the layer cases, and a prefix flag. When points are kept, the loop also checks that iterationCount is 0, as the layer test does today. The oversized starting model, with 5000 layers, does not fit the table because it is built from a different RunRecord. It stays as a short block after the loop, still checking that startingModel.layerCount is 0.

AcceptsAFileWithoutResults is just two more cuts of the same written text. Cutting at "Iteration 1" leaves block 0 alone, with 0 iterations and 3 layers. Cutting at "Inversion results" leaves no results, so I give it -1 iterations, which the cut loop already maps to an iteration count of 0 and 0 model layers. Both cuts go into the cut table of DropsAnIncompleteLastBlockAndSaysSo. For every cut, the loop then also checks a point count of 6 and a final "Reading of data file" line. For cuts that bring no message, "Inversion results present." must be missing exactly when iterations is negative. That assertion is new for the other cuts with no message, such as block 0 whole or the last line end missing. I expect it to hold there, since block 0 is intact, but the test run has to confirm it. The exact-capacity check inside StoresAtMostTheCapacity duplicates ReadsTheLargestFilesTheWriterProduces, which already reads kMaxRunIterations iterations. So I move its blocksNotStored == 0 check there and drop the rest.

In ReadsBackEveryIterationOfARun, the thickness loop can go inside the layer loop behind k < 2. The spacing, observed and error checks can move into the per-point loop under a SCOPED_TRACE. That repeats them once per column, which costs nothing and gives each failure a location. The list of canvas FindText checks becomes one loop over the file's Lines helper, which probably already splits text this way since other tests in the file use it. That needs a quick look.

The long expected text in AppendResults and the starting-model vector can be packed several lines per string literal. The bytes compared must not change, so I have to keep every newline and every padding space exactly as it is.

One behaviour change is that the point-count, layer-count and non-finite refusals now also assert the caption. That is the point of the exercise. If the reader gave any of them a different caption, the test should now catch it.